The JSON request protocol needs a clear answer when a request holds a number too large for a double, such as 1e999 or -1e400. This applies to a bare value, a table's figures and the fields. The answer should say the number is beyond the double range, and the run should go on with the next request.

The protocol test BadRequestLinesAreAnsweredAndTheRunGoesOn already lists bad lines paired with the text expected in the answer. Examples are a figure beyond 32 bits, a figure given as a string, and figures without op "table". Numbers that overflow a double are not covered. Depending on the parser, such a literal could turn into infinity and flow on into the calculation, or come back with a vague message. Rejecting it where numbers are parsed, rather than checking each figure later, covers every place a number can stand. That includes a whole line such as 1e999, because an out-of-range literal is no more meaningful there than anywhere else.

The new cases should include both signs (1e400 and -1e400) and both exponent sizes. They should cover the figures of op "table" and the fields object, and each answer should contain "beyond the double range". The parser probably needs a matching message, and I still have to check how it reports numbers today.